Parts of the plot window sources break from the project's formatting style. A few one-line function bodies sit on the same line as their signature. The plot toolbar icon table's columns have drifted out of alignment. The cursor switch splits each case and its return over two lines. Running the project formatter over these files gives a noisy result and makes real changes harder to review. The code should be reformatted to match what the formatter produces, with no change in behaviour: the same icons, the same cursors, the same hot spots.

In this file, draw_zoom_in and draw_zoom_out are one-liners that forward to draw_magnifier with true or false. The painters table in plot_toolbar_icon lists fourteen drawing functions in two rows whose columns no longer line up, because draw_text_tool is longer than draw_open. The switch in plot_cursor puts each return on the line below its case label. None of this is wrong at run time. It is simply not what the formatter outputs, so any formatter run rewrites these lines along with whatever else is being changed.

I'm making the file match the formatter rather than tuning the formatter to match the file. The sibling sources change the same way. One-line bodies get expanded to braced blocks in the user-interface file and the axis dialog, include lists get sorted, and the main toolbar's painter table gets aligned into columns. Keeping this file consistent with them matters more than any one style choice. The short case labels go onto one line with their return, which is presumably what the configuration allows for short case statements. I'm taking that layout as it comes, not arguing with it.

The main hazard is the painters array, because its order maps image indices to icons. While realigning the columns I have to keep the sequence exact, from draw_open through draw_exit, with draw_text_tool still eighth. The array stays sized by PLOT_TOOLBAR_IMAGE_COUNT, the bounds check on image stays as it is, and the 22-pixel size and the 9,9 hot spots of the zoom cursors stay untouched.

No new test is needed. Existing tests should still pass unchanged. If any check covers plot_toolbar_icon or plot_cursor, it should show that each index still yields the same icon and each cursor id the same shape. Running the formatter in check mode afterwards should report nothing for this file.